The adaptive time step ("timetypeItm" 0) only applies the CFL rule: advection plus molecular viscosity, capped at 1 s. It can step past the limits of the explicit scheme. It ignores the eddy viscosity, the Adams-Bashforth limit on the viscous term, and how quickly the discharge controller can settle. At ordinary CFL numbers, still water picks up a mean flow of 0.2 m/s and a decaying flow gains energy. The step should stay stable whatever CFL number is chosen. Separately, gravity should be carried by the hydrostatic pressure rather than by the predictor's body force.

Today TIMESTEP takes dt as cfl divided by the largest rate. That rate is the fastest face velocity over its cell width plus visc times the sum of 1/dx², 1/dy² and 1/dz². The result is capped at 1 s. BODYFORCE sets fx to 100 times (discharge minus Q), fy to 0 and fz to -gravity. The step therefore knows nothing about nut. It also knows nothing about the discharge controller, which drives Q towards the target with gain 100. Gravity also enters the predictor, so the projection's phi(0) has to carry the weight, with the Adams-Bashforth start weight of 1.5 on the first step.

There are two causes of the instability. The viscous term is advanced with Adams-Bashforth, which is stable only while viscosity × dt × sum 1/Δ² stays below 1/4. A CFL of 0.5 puts the molecular part alone at 0.5, and the largest eddy viscosity is not counted at all. The controller's correction per step is roughly 100 × section × dt, and above 1 it overshoots and grows. I add both limits as further candidates in the minimum. The viscous candidate is 0.2 / ((visc + max nut) × sum of inverse squares). The discharge candidate is 0.5 / (100 × section), where the section is the wetted area across the west face. Both margins sit below their limits of 1/4 and 1. Lowering the default CFL, or asking users to pick a small one, would not help, because neither limit scales with the velocity. An implicit viscous step is far more work than this needs.

The section has to follow the flags. Solid points do not count, and a bed half a layer into layer 1 counts only the wet part of that point's height, the same way BODYFORCE measures Q. So FLAGDETER must have run before TIMESTEP, and the tests call it explicitly. With every rate zero, the 1 s cap must still win, which holds as long as the discharge candidate stays above 1 s on that grid. A zero section should probably give no finite candidate rather than a division by zero, and this still needs a look.

For gravity I set fz to 0 and let the hydrostatic pressure carry it. Each step then adds dens g (zmax − z) to p, and phi(0) stays level at rest. The hydrostatic rest test's expectation changes from p = −(n + 1/2) dens g (z_k − z_1) to −n dens g (z_k − z_1), and its phi check becomes "phi stays level". BodyForce expects fz == 0.

The existing TimeStep test would now hit the new limits, so its numbers have to move. I shrink dy and dz to 0.01 so the section is 6e-4 m² and the discharge limit is about 8.3 s, which plays no part. I drop cfl to 0.1 so it stays under the 0.2 viscous factor, and use a visc of 1e-4 that keeps dt below 1 s. For the capped case I lower visc to 1e-7. The loop-level AdaptiveStep test must expect the smaller of the CFL step and 0.5/150. I also run it once with a fast start velocity, so that the CFL rule is the shorter one.

A new test should pin down three things. With cfl 0.5 the viscous bound wins over the plain CFL rule. A single nut value adds to visc in that bound. On a grid with a 0.1875 m² section, dt equals 0.5 / (100 × 0.1875), and raising the bed on one row reduces the section by 0.25 × 0.5 × 0.125.